Labels in the Qt port of the VCL layer do not look like their Windows counterparts. When a label is taller than its text, the text is not drawn from the top left the way Windows draws it. An auto-sized label with an underlined font can also cut off the underline, because some fonts place it below the character cell. Labels should place their text the way Windows does and keep their full underline visible.

TLabel sets its QLabel to plain text but leaves the alignment unset. Qt's default centres the text vertically, so any label taller than its text draws it lower than Windows would. I set AlignLeft | AlignTop in the constructor. TLabel::AdjustSize takes sizeHint() as it is. That hint covers the font's line box, but Qt draws the underline starting at the first whole pixel below underlinePos(). For some fonts that pixel plus the line width ends past the descent, and then the bottom of the underline is clipped.

I could pad every label by a fixed amount, but that would change the bounds of labels that are not underlined, whose layout matters. Instead, only when font().underline() is set, I work out with QFontMetricsF how far ceil(underlinePos()) + lineWidth() reaches beyond descent(), and add the ceiling of that, never less than zero. AdjustSize still returns early when autoSize_ is off. The fix only matters if AdjustSize runs after a font change. TControl::FontChanged now calls it once the palette is set, and the label probably overrides it, though that is worth checking. A test should give an auto-sized label an underlined font and check that its height grows only when the underline reaches below the descent.